The CLI can binarise, thin and measure figures, but it cannot describe a thinned picture as a graph. Users want a `skeleton` command that takes a binary image (after optional steps such as thinning) and reports its branches as CSV: endpoints, junctions, branch kind and length. A `--summary` form should report one row per skeleton, and a `prune=L` step should remove short spurs. Whole pages and photos should stay fast. Images that are not strictly black-and-white in all three channels must be refused, with nothing printed.

The row kernels here already cover the row-wise work of the binarisation and measurement paths. There are gray conversion, FigureBitsOfRow, LocalThresholdsOfRow and TripleRow, each with a Highway body, an HWY_EXPORT, and a thin wrapper in vistrel::detail. The new skeleton graph and pruning code needs to walk a picture's black pixels as a compact bit plane. Before it does, it needs to know whether the picture is binary at all, because the command prints nothing for a non-binary image. Doing that check and building the plane in two separate passes over every interleaved BGR row wastes time on large pages. So I want a single kernel, SkeletonBitsOfRow, that does both at once.

In the vector part I load B, G and R with LoadInterleaved3. A pixel is black when b equals zero. It is binary when b is 0 or kWhite and g and r both equal b. I keep a running "bad" vector by OR-ing in the negation of that condition, and I use AllTrue only once after the loop, so the inner loop stays branch-free. The black mask goes out through StoreMaskBits into black + x/8. That only lines up with the bit plane because Lanes(d) for bytes is a multiple of 8, which is why the header comment warns that whole bytes may be written. The scalar tail then continues at bit x % 8 with OR. That is correct only if the caller clears the plane first, and the header comment states that contract. The scalar path checks the same conditions, so both targets agree.

I wire it up in the usual way: HWY_EXPORT(SkeletonBitsOfRow) and a skeletonBitsOfRow wrapper. The header declaration documents the cleared-buffer contract and the return value. The skeleton graph code and the CLI command build on this, along with the bench rows for photo, text page and blob page.

Tests should pin a few edge cases. Widths should not be multiples of the lane count, so the tail starts mid-byte. A single gray pixel, or a pixel with unequal channels, should make the kernel return false whether it falls in the vector part or the tail. A graph built from these bits should match the reference skeleton on the fixed and random cases.